The CLI tests that stand up a fake socket printer each open their own loopback listener by hand. They bind to an ephemeral port, listen, read the port back and build the socket:// address. The same block is copied into the send tests and the talkback tests. One shared, tested way for tests to get a loopback listener would cut the duplication and keep the copies from drifting apart.

Right now SocketPrinter opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1, reads the assigned port back through getsockname, and throws "no loopback listener" if any step fails. Its Address builds "socket://127.0.0.1:" plus the port. The accept thread blocks in accept, and the destructor calls shutdown to wake it, joins the thread and closes the descriptor. BadPrinter in the talkback tests repeats almost all of this, with only the backlog differing (4). I want a small LoopbackListener helper under tests/support. It owns the descriptor, binds and listens in its constructor, closes in its destructor, and offers Accept, Shutdown and Address. Both printer classes will hold one as a member. I prefer this to a base class, because the two printers differ in what they do after accept.

Member order matters here. The listener has to be fully constructed before the thread starts, and the thread is started in the constructor body, so that holds. On destruction the explicit Shutdown and join run in the destructor body. The listener's own close comes afterwards, when members are destroyed, so the manual close goes away. I need to check that the helper's backlog is enough for BadPrinter. BadPrinter relies on Accept returning a negative value after shutdown, so the helper must pass that return value through unchanged. Once the helper exists, the sockaddr-building code and the networking headers that only it used can leave the test files. The existing send and talkback tests should keep passing unchanged, and that is what shows the helper matches the old behaviour.